The check on our translation files reports badly. When a language file is out of date with the code, the check stops there and never says which texts are untranslated or broken. Problems come out split by language rather than in one list, and a failed lupdate run shows its error mixed into its ordinary output. I want one failure that lists every problem in every language, with the language code on each line, so one run shows what to fix. A stale file should be one more entry in that list, not the end of the check.

Today the test first runs lupdate into a temporary directory with stdout and stderr merged. If lupdate fails, the message is everything it printed, so the actual error sits among its progress output. filesAreComplete then runs once per language code through a data function. In each run it compares the committed file with the refreshed one using QVERIFY2, and only if they match does it scan the messages for empty translations, a different shape from the source, or a changed fixed text. A stale file therefore hides every other problem in that file. The other findings are reported per row, and nothing on a failure line says which language it belongs to.

The cause is that the up-to-date comparison is an assertion, not a finding. I make it a finding: a mismatch adds "code: not up to date, run the lupdate target" to the failures list, and the message scan carries on regardless. To get one list for all languages, I drop the data function and loop over Codes inside the test. Each failure then starts with its code, so the language is still clear without separate rows. The QRegularExpression objects are static and built once, so the loop costs nothing extra there.

I could keep the data-driven form and only turn the stale check into a finding. But then the output stays spread over nine rows, each capped on its own, and a reader still has to put them together. A single QVERIFY2 over the whole list, showing the first 12 entries, gives one short report. The cap now applies across all languages, so a badly broken language can fill the report on its own. I accept that, because its entries are labelled.

For lupdate I stop merging the channels and show readAllStandardError in the failure message. I expect errors on stderr and progress on stdout, but that split is lupdate's and still needs a check. The exit code and status checks stay as they are. The shape complaint becomes the shorter " glue: " followed by the translation's shape, which keeps lines short now that each one carries a code prefix. I also drop the step that rewrote newlines in the failure lines to a literal \n.

Edge cases. The file-open QVERIFY stays inside the loop, so a missing file now aborts the whole check, not just that language. That is fine, because the rest cannot be trusted then. The plural handling is unchanged: the text is split on the numerusform tags and every other piece is removed, so only the form contents are checked. type="unfinished" still counts as wrong through the captured attribute text, and it is prefixed with the code like everything else.

Nothing else has to change for this. The Codes list, tsPath, shape and Fixed are used as before. To check the change by hand, I would edit one committed file so it is stale and also empty one of its translations, then confirm that one failure lists both the stale entry and the untranslated entry, each prefixed with that code. I would also break the lupdate arguments and confirm the message shows its error text rather than its progress.